When I open a job's output from "My requests" on a desktop that has no program for that kind of file, the window still says "Opened …" and nothing happens. It should say plainly that no program on this desktop opens the file, so the person knows why nothing appeared.

Today MyRequestsWindow::OpenOutput walks the row's Outputs and skips any that std::filesystem::exists says are gone. For the first one still there, it calls QDesktopServices::openUrl and ignores its return value, then tells the person "已打开 %1" / "Opened %1". When openUrl returns false, because no application handles the file type, that message is simply untrue. The fix is to check the return value and, on failure, Tell the person the same words the notice popup in the message center now uses: "没有可以打开 %1 的程序", its traditional form, and "No program on this desktop opens %1", filled with the path.

I still return after the first existing output, whether or not it opened. I don't fall through to the next output, because a file that exists but has no handler is not "gone", and the final message claiming the outputs are gone would be wrong. The wording stays identical to the notice's so both places read alike. A test should make openUrl fail, probably by using an unknown suffix, and check that the no-program message is shown rather than "Opened".